The daemon only serves clients on its local Unix socket, so programs that speak LCDproc's protocol (written for LCDd, over TCP) cannot drive the display. I want the service to optionally accept LCDproc clients on a TCP address and port, on loopback by default, with the same protections the local socket's clients get: bounded lines, a cap on clients, and dropping clients that stop reading. A client turned away for being over the limit should get a reply that fits LCDproc's protocol, not ours.

ClientServer today is tied to one kind of listener. Listen binds a Unix stream socket at a path, records the file's device and inode, and sets up the QSocketNotifier that calls Accept. StopListening always goes on to lstat m_path, and unlinks it when it is still the file Listen made. The busy reply is a fixed string_view inside Accept, "error busy the service has all the clients it takes". A LCDproc front end needs exactly this machinery, meaning line-based non-blocking clients with the same limits, so I'd rather reuse ClientServer than write a second server. Only the listening socket and the busy line differ.

I'll add ListenTcp, which takes a numeric IPv4 or IPv6 address and a port. It tries inet_pton for AF_INET, then AF_INET6, and fills in a sockaddr_storage. It makes a non-blocking, close-on-exec socket, sets SO_REUSEADDR so a restarted service gets its port back despite TIME_WAIT, binds, and listens. Any failure comes back as a message, the same way Listen reports one. I'll take the notifier setup out of Listen into a shared Watch so both paths arm accepting the same way. ListenTcp clears m_path, and StopListening has to return right after closing the descriptor when m_path is empty. Otherwise it would lstat and unlink an empty or stale path. Hostnames are refused on purpose, so no name resolution happens. The busy text moves into an m_busy member, the old text by default. SetBusyLine appends the line feed so callers can't forget it.

DisplayService then owns an optional LcdprocServer built on this, and the command line gets --lcdproc and --lcdproc-any-address. Tests should cover these cases: ListenTcp on 127.0.0.1 and ::1 accepts connections; a non-numeric address is refused with its message; Close after ListenTcp touches no file; a connection over the client limit gets the custom busy line; and the default busy line is unchanged when none is set.